The check-code counter runs ahead of the receipts actually printed. When a print job fails or is stopped partway, the failed pages' codes become free again, but the counter stays past them, so the next receipt skips numbers. The print form's "全部打印" also needs the rows after the first to take the log's next code, not simply count on from a typed code that may sit below the counter. I want the counter to advance only with printed receipts: after a stop or failure, the first unprinted code should come next again.

Today reserve knows two sources. LogNext gives the first row the counter's value, or the first free code after it, and every later row the first free code after its predecessor. Given uses the first row's own code and counts on by one. For print-all that is wrong. The first passenger keeps the code typed in the form, but that may be an old free code such as 0047 while the counter is at 0052. Each later passenger should take the log's next code as the rows before left it. I'll add a third source, GivenThenNext, and send it down the LogNext branch for i > 0. That branch then uses next when it is set and falls back to codeAfter(*code) otherwise, so a reprinted first row, which leaves the counter alone, does not push the next row's code.

finish only marks rows printed or failed, so the counter never comes back. Inside the same write transaction I'll read the stored next code. Then I walk the outcomes from the end while they are unprinted, and step back only while each row's code_number, taken where reused = 0, is exactly the code before the current position. I stop at the first printed row, reused row, missing row or gap, and write the counter only if it moved. Stepping back past a row that was printed, or past a code someone else has since taken, would hand out a duplicate, so those are the cases I have to stop at. A gap also covers another process having moved the counter in between.

The header comments on CodeSource and finish need updating. Tests should pin these cases. An N step after a given code takes the counter's code next. A reprinted first row leaves the counter in place. A failed tail rolls the counter back, as in the headless run going to 0045. Failing a row whose code is not just below the counter leaves the counter where it is.